Today every Store object keeps its own cache of the parsed quarantine index. Each command that opens the store therefore starts cold and parses the whole index again. Each session also copies the full list of entries out of the cache. With a quarantine of around a hundred thousand entries, that parsing and copying costs more than the command itself. We want repeated commands on the same quarantine folder in one process to reuse the index that was already parsed, without copying it each time. This must also hold when commands run on different threads.

Right now Store::Cache is a plain struct with public fields: a valid flag, the index file's dev, ino, size, mtime and ctime, and the entries. holds() compares those fields with a stat of the index. read_index assigns cache.entries into s.entries, which is a full copy. Store::list returns cache().entries, another copy. The cache lives with the Store object, so each Store::open starts without it. Nothing guards the cache against use from two threads.

The fix has two parts. First, I make one cache for the most recent quarantine folder, shared by every Store opened on that folder in the process while it stays the most recent. A shared_cache(root) function keeps the most recent root and its cache behind a static mutex. I keep only the last folder's cache rather than a map of all of them. That way memory stays bounded, and the common case of one folder is covered. Store::open asks it for s.cache_. Since several threads can now reach the cache, its fields become private behind a mutex. The access goes through methods: copy_if_holds, take_if_holds, remember and forget. set_index_aside and the missing-index path call forget instead of setting valid to false. forget also drops the memory held by the old entries.

Second, I stop copying on the session path. read_index moves the entries out of the cache through take_if_holds, which leaves the cache invalid. The Session records the lending cache, the index stat, and matches_file set to true. When the session ends, its destructor gives the entries back through remember, but only while they still match the file. Any change to s.entries must call entries_changed() so that stale data never returns. Call sites that edit entries still need a look for that. The Lender wrapper nulls the pointer on move, so a moved-from Session gives nothing back. Move-assignment is deleted, which keeps the give-back simple. write_index gets an rvalue overload so that a fresh list can be moved into the cache rather than copied. Store::list only reads, so it copies under the lock with copy_if_holds, and no session is involved.

There are edge cases. A second session on another thread that runs while the entries are lent finds the cache empty and parses again. That is correct, just slower. It is probably rare, because the file lock serialises writers anyway. If the index is replaced while the entries are out, the returned entries carry the old stat. The next lookup then fails to match and the index is parsed again. If the process switches to another folder, the old cache is released once no Store holds it. In the relisting code, I want the id lookups done on views of the folder names rather than on a string built for each one. That is why a transparent hash and a single map of listed ids, each with a has-record flag, replace the two sets.

Tests should check several things. Two Stores opened on one folder share parsed entries. After a session that changes entries without writing them, a later read returns what the file holds. A moved Session does not return the entries twice. Forget after setting the index aside makes the next read go back to the file. Concurrent list calls and commands on threads must not race.